When a send is stopped partway through a frame, the transmitter is not wound down cleanly. The stop request leaves SendBlock at once, so bytes already queued in the transmit FIFO are left behind, and the line driver can be disabled while a character is still shifting out. The receiver then sees a cut-off character, and queued bytes may go out after the frame is over. A stopped send should drop what is still queued, let the character already on the wire finish, and only then end the frame. The caller must still see the stop as a stop, not as some other error.

Today SendBlock runs its batching loop inline. Each pass calls stopIfAsked(), waits for THRE (through the DrainPace after the first batch, through waitForStatus before it), writes up to `room` bytes to PortTHR and updates the observer's timing. If stopIfAsked() throws ETransmitStopped, the exception leaves SendBlock straight from the loop. Nothing clears the FIFO and nothing waits for the shift register, so the line is released at whatever point it had reached. What releases it is probably `frame`, through its destructor or the caller's cleanup; that needs a look. Either way, DTR, which gates the transmitter here, can fall in the middle of a character, and whatever is still in the FIFO is left to the hardware.

The fix belongs at the point where the stop is caught. I wrap the batching in a try and catch ETransmitStopped only. In the handler I flush the transmit FIFO by writing kFcrEnable | kFcrClearTransmit to PortFCR, but only when `room > 1`. A part with a one-byte holding register has no FIFO worth clearing, and writing FCR there is pointless. Next I wait for kLsrTransmitterEmpty so the character already in the shift register finishes. After that I call frame.end() and rethrow, so the caller still gets ETransmitStopped.

That wait has to be a plain deadline wait that ignores the stop request. The request is still pending, so the stopIfAsked() inside waitForStatus would throw again at once and bring back the very cut I am trying to avoid. I give waitForStatus a `stoppable` parameter that defaults to true, so every existing caller behaves as before, and pass false here. The bound is TransmitWaitBoundNs for two characters at the default baud, which covers the character in flight with some margin. If the part never reports empty, waitForStatus raises its timeout. I swallow that in the handler so DTR still drops at the bound, as it does when a send times out on its own. Letting the timeout escape would replace the stop with a different error and skip frame.end().

To keep the try block readable I move the loop into a helper, sendBatches, inside the anonymous namespace. batch, batchAtNs and lineFreeNs are passed by reference because the final pace.wait after the loop still reads batch and batchAtNs on the normal path. The observer bookkeeping moves with the loop unchanged. I could have put the try around the inline loop, but then a long body sits between the try and a handler that depends on it, which is harder to read. Any other code that ends a frame on error should probably be checked for the same cut, but I leave it out of this change.

Edge cases. A stop before any byte is written still takes the handler. The FIFO clear is harmless then and TEMT should already be set, so waitForStatus returns on its first check. The stop can fire on any pass of the loop, always before that pass writes to THR, so bytes are never half-written to THR. Exceptions other than ETransmitStopped, such as a THRE timeout, still pass the handler untouched, as they do now.

Tests, using the fake port and clock: stop mid-frame with a FIFO part and check that FCR receives the clear-transmit value, that frame.end() comes only after TEMT is reported, and that ETransmitStopped reaches the caller. Repeat with room of 1 and check that FCR is never written. Finally, have TEMT never assert and check that the frame still ends once the two-character bound passes, and that the error seen is the stop, not a timeout.